Handing a wallpaper to the desktop currently means every caller writes its own callbacks: one that sets the wallpaper, one that says whether a file name is acceptable, plus a picture flag. Each caller also passes a settings file, which applying a wallpaper then writes. Callers such as the MATE test should just name the desktop and let applying the wallpaper take care of the rest, without the settings bookkeeping.

Today WallpaperContext carries setDesktop, desktopTakesName and desktopTakesPicture. Callers fill these with near-identical lambdas around SetDesktopWallpaper and TakesFileName. ApplyWallpaper also writes CurrentIndex, LastChange and MonitorIndexes into settingsFile. The MATE test for a non-UTF-8 picture name repeats that lambda pattern, and the bench falls back to ShowWallpaper to avoid touching settings. I'm replacing the three hooks with a single platform::DesktopWallpaper pointer. Show then asks it for TakesPictures and TakesFileName, sets the background colour, and calls SetDesktopWallpaper itself. Null still means "prepared for no desktop, any name".

ApplyWallpaper loses its settings writes, and index, settingsFile, now and otherIndexes leave the context. Those writes probably have to move up to whichever caller owns the list, and that still needs a look. In the MATE test I drop settingsFile and pass &desktop. It must still show that a Latin-1 BMP reaches the desktop as the output-file copy, never under its own name, and that the centred pixels appear.